Several AT command handlers each carry their own private copies of small helpers: the "?" query check, the token-presence check, IPv4 text conversion, and Wi-Fi mode and channel constants. Some handlers compare against "?" inline instead. The duplicated helpers should live in one shared place and every handler should use them. Naming should also be consistent, so the command behaviour stays identical and easier to maintain.

In the SFORM handler, the query form is detected with an inline strcmp against "?". The default frame bytes sit in a constant named kBuiltInBytes, while the neighbouring constants such as SWITCH_COUNT and FRAME_BYTES use upper snake case. SMGMT and SCON test for "?" the same inline way. The WNET and WSET handlers each define their own anonymous-namespace is_query and present. The parse module is the natural home for these helpers because every handler already pulls in next_token from it. So I am moving is_query and a token_present there, along with ip_text_value, ipv4_octets and the address length bound. The handlers then call the shared versions.

In this file I only need to swap the strcmp for is_query(args) and rename the table to BUILT_IN_BYTES to match the other constants. The behaviour is unchanged: exactly "?" still prints the form, and a missing field still falls back to the built-in byte. The WSET changes also depend on shared Wi-Fi mode and channel constants and a wifi_ssid_length helper, and I still need to confirm those exist in a common header. Tests should check that "?" still queries, that something like "?x" is not treated as a query, and that the SFORM defaults are unchanged.